Card windows use far more memory than they should, and a deal feels slower than it needs to. The picture control decodes every picture at full file size as soon as it is given one and keeps that full-size copy. That holds even when the picture is shown much smaller, and even when it is replaced a moment later, as a card's design picture is on every deal. Pictures should cost roughly what is shown on screen. They should stay sharp when a window is enlarged or shrunk. Bytes that are not a picture must still be rejected without disturbing what is shown.

Right now `setPictureBytes` loads the bytes into a `QPixmap` at the picture's full file size and hands it to `setPixmap`. Anything decodable becomes a full-resolution pixmap that lives as long as the label does. `hasPicture` simply asks whether `pixmap()` is non-null. The card window adds to this with a static hash of decoded design pictures, one per card. It then shows one in every new window, only for a deal to swap in the card's own picture straight away. So we pay for a full decode we never see, and we keep full-size pixmaps around for every card ever opened.

I think the label should own the encoded bytes instead of a decoded pixmap. The file bytes are small. `QByteArray` is implicitly shared, so an embedded resource can be kept without a copy. Decoding should then happen at the size the control actually has, in device pixels, which means multiplying `size()` by `devicePixelRatioF()`. I'll do this in a `paintEvent` override. It decodes again whenever the cached pixmap's size no longer matches the shown size, so a resized window stays sharp instead of blurring up a small copy. The decode itself follows a simple rule. If the target is at most half the file size in both directions, I let `QImageReader::setScaledSize` skip the detail that would be scaled away. Otherwise I read the whole image and smooth-scale it, which is quicker and just as sharp. A smaller cache or dropping the hash alone wouldn't fix this. The label would still be holding full-size pixmaps.

I need two entry points. The existing `setPictureBytes` keeps its promise: it decodes immediately and returns false when decoding fails. A new deferred variant only checks that the bytes are a readable image with a non-empty size, and leaves decoding to the first paint. That way a design picture replaced before it is painted is never decoded at all. Both go through one helper. Validation uses `QImageReader::canRead` and `size()`. On the immediate path, I swap in the new bytes, try the decode, and put the previous bytes back if the decode comes out null. A failed call must leave the shown picture alone.

There are some edge cases. A pixmap set directly on the label through `setPixmap` should still work. So painting falls back to `QLabel::paintEvent` whenever `pixmap()` is set or there are no encoded bytes. Showing encoded bytes clears any such pixmap so the two can't fight. `clearPicture` has to reset the bytes, the remembered size and the cached pixmap, and call `update()`. `hasPicture` has to count encoded bytes too. Callers that used `pixmap().size()` to learn the picture's dimensions will now get nothing for encoded pictures. So I'm adding `pictureSize` and `pictureBytes`, and every use of the label's `pixmap()` elsewhere probably needs a look. I'm also renaming the private `Apply` to `applyGeometry` while I'm here, since it now sits beside other private helpers.

Elsewhere, the card window drops its design-picture hash and uses the deferred setter. If that fails, it clears the label and keeps the existing warning. Freed pictures return to the heap but not necessarily to the system, so on glibc I'll trim once shortly after windows close. The main background is the biggest picture of all and can be decoded off the start-up path. The deal benchmark should measure against a floor of decoding and scaling one card picture, plus resident memory.

Tests should check the following. Invalid bytes are rejected by both setters and leave the previous picture in place. After the deferred setter, `hasPicture` is true and `pictureSize` reports the file's dimensions before any paint. A picture replaced before painting never gets a decoded pixmap. After a resize and a repaint, the cached pixmap matches the new size in device pixels. `clearPicture` empties everything. A pixmap set through `setPixmap` still paints and wins over encoded bytes in `pictureSize`.